At higher display scales, button edges still draw one pixel wide. The pressed caption offset already grows with the scale, so raised and sunken buttons look thin and out of proportion on high-DPI screens. The edge width should grow with the scale too, and follow scale changes at runtime.

Interaction already turns a scale into a pixel offset for the pressed caption. It computes pressedOffset_ with Scaled in the constructor and again in SetScale, and Look copies it into the ButtonLook when the button is pressed. The painters in both backends, though, hard-code a width of 1 for the four edge fills. So the edge never tracks the scale. I'll handle it the same way as the offset. I'll add a kEdgeWidth constant at scale 1, keep an edgeWidth_ member updated in the constructor and in SetScale, and put it in ButtonLook for both the Sunken and the Raised branch. Flat looks keep edgeWidth at 0, which is harmless because the edge is only drawn for raised or sunken looks.

Each painter's fills then use look.edgeWidth, and Signature has to include it so a scale change repaints. Existing equality tests need the new field. A test should check the rounding of Scaled: 1.25 gives 1, 1.5 gives 2, 3.0 gives 3. It should check both the raised and the pressed states, and that SetScale takes effect while a button is held.